The large-part and large-drawing publish benchmarks each carry their own copy of the same routine. That routine picks a scratch target under TMPDIR (or /tmp) named with the process id, publishes the app once per iteration, checks that every run was published, reads back the package size, deletes the file, and marks the run as skipped with an error on failure. The copies can drift apart, and any fix has to be made twice. Both benchmarks should keep measuring and reporting exactly as they do now, but they should share one implementation.

Right now BM_PublishLargePart and BM_PublishLargeDrawing each do the same work inline. Each builds a target path from TMPDIR, falling back to "/tmp", plus a prefix, getpid() and ".dwf". Each fills a PublishRequest with replaceExisting set and calls RunPublishCommand inside the state loop, folding every outcome into a published flag. Each then opens the file to take its size with fseek and ftell, removes it, and calls SkipWithError with "the package was not published". The two copies differ only in the file-name prefix ("qc-bench-part-" versus "qc-bench-") and in which app they publish.

I'll move that block into a shared bench header, addin_publish_bench.h. It will hold a publish_bench::PublishEachIteration that takes the state, the app and the prefix, and returns the byte count. I'm keeping the prefix as a parameter so each benchmark's scratch file keeps its current name. I'm not passing a full path, because the TMPDIR and pid handling is the part worth sharing. Once this is done, the callers no longer need PublishRun.h, Path.h, <unistd.h>, and in the drawing bench <cstdlib>, so those includes go. The part bench also drops <string>, though the drawing bench still includes it.

Several things must survive the move unchanged: the TMPDIR fallback when the variable is empty, a size of 0 when the package can't be opened, removal of the file after measuring, and the skip message. The callers must still call SetItemsProcessed and set their counters after the helper returns. A quick check is that both benchmarks still report the same package size and the same per-second counters.